While a copy run is going, the window tells the user nothing about how far it has got. The only sign of activity is the name of the last copied file. On a long run the user cannot judge how much is left, and has no way to stop partway. Both front ends should show the run's progress in the window caption while it is going. The user should be able to ask to stop the run, which then ends after the file being copied. Once the run is over, the usual caption should come back.

Today the Win32 main window's runCopy starts a worker thread running CopyRun, pumps only paint, timer and the run's own messages, and shows the latest file name from a 16 ms timer. rowStarted is empty, and fileCopied only records the name under m_nameMutex. The observer interface now passes the bytes copied, and runCopy receives a StopRequest to hand to CopyRun::run. So the header has to follow both signatures. I keep a RunProgress, created per run from filledRows(rules), in a unique_ptr, because the window exists before any run. rowStarted and fileCopied feed it from the worker, so RunProgress probably does its own locking, and that needs checking. I don't add a second timer. I reuse the name timer and refresh the caption every 15th tick using an m_ticks counter that resets at each run start. ShowNameRequest also refreshes the caption. Alt+F4 must still reach the window during the run so the flow can ask whether to stop, so the input filter has to let system keys through.

A test should pin down that a stop request ends the run with stopped set.